The live timing page is awkward on phones and a little misleading. On narrow screens the table overflows even with the wide columns hidden, and on very small phones it stays cramped. A freshly opened page shows nothing until the first pushed update arrives. The header reads "lap N of M" even though N counts laps completed, so it sounds one lap behind the leader. Viewers should get the current state at once, never see it jump back to an older one, and read a lap count that means what it says on any screen size.

Today the page renders through a single function, draw, which takes a race object and rebuilds the state banner, the session line and the order table. Updates come from an EventSource listening for "race" events. There is also a load function that fetches race.json with caching disabled and hands the result to draw, but nothing calls it when the page starts. It is probably only used as a fallback from the error handler, which I still need to look at. So until the server next pushes an event, a new viewer sees only the placeholder. The fix is to call load once at startup, so a snapshot is fetched straight away.

That creates a race. The fetch and the first pushed event can arrive in either order, and a slow fetch could overwrite a newer event with older data. Each snapshot carries an updated timestamp, which draw already shows in the footer as a local time. I will keep the timestamp of the last snapshot drawn and have draw return early when a new one is older. Equal timestamps still redraw, which does no harm. The value starts at zero, so the first snapshot always draws. I prefer this to stopping the fetch once the stream opens or only fetching on error. It is order-independent and also protects any other path that feeds draw, including the fallback.

The session line builds "lap "+lapsDone+" of "+laps. Since lapsDone counts laps already completed, the text reads as the leader's current lap and runs one behind. Rather than add one to it, and so have to handle the final and finished laps, I will state the fact directly: "N of M laps done". The qualifying "min left" text and the practice case stay as they are.

For small screens the current rule hides the .wide columns, which are car, splits and pits, below 600px. That is too late: the table is already cramped above that width. I will move the breakpoint to 700px and tighten cell padding there. Below 420px I will also hide the interval column and shrink the body font. Interval is the least important of the remaining columns because gap to the leader is still shown. This needs a new mid class on both the header cell and the body cell for Int. Both must change together, or the columns will shift out of line on small phones. The Int cell becomes "n mid" so it keeps its numeric alignment.

The server side is changing alongside this. When a race ends, LiveFeed now carries the previous session, order and best lap forward into the published snapshot instead of publishing an empty one. So the page keeps showing the final standings, and a late viewer who fetches race.json gets them as well. That fits the startup fetch. Probably no page change is needed for it, since draw already handles a populated session.

A test should check several things. A page opened mid-race fills in without waiting for an event. A fetch response older than an event already drawn leaves the table unchanged. The race header reads "N of M laps done". At widths below 700px the wide columns are hidden, and below 420px the interval header and cells are hidden together, so the remaining columns stay aligned.